Paths to the program's data, pic, snd and rek folders are built by hand in many places, in several ways. Some join with a slash, others use a path join, and there are two copies of the data-folder helper. A program folder given with a trailing slash should still give clean paths everywhere.

Today Settings::ProgramDir is a plain string. The data folder comes from two DataFolder helpers, one taking Gridlex and one taking Settings, and both use JoinPath. Help and reward pictures, sounds and rek media are made by concatenating ProgramDir + "/pic/" and similar strings, and the advert list uses JoinPath with "rek/rek.dat". When ProgramDir ends in a slash, the concatenated paths probably come out with a doubled separator, and nothing keeps the forms in step. I want ProgramDir to become a small folder type with DataFolder, Pic, Snd and Rek accessors, so each subfolder rule lives in one place. I prefer that to more free helpers because the callers already reach through settings.ProgramDir.

The type used by the GIF export that is named ProgramFolder clashes, so it gets a new name, ExportFolder. Both DataFolder helpers go, and so does the declaration in the puzzle-commands header. LoadAdvertList takes the new type. The tests should check that DataFolder on a plain directory gives ".../data", and that a directory with a trailing slash still gives "/home/user/gridlex/rek/rek.dat" and ".../snd/e1.wav" with a single slash.